The end-to-end tests are being brought to Windows as well as POSIX hosts. On Windows the program reports a missing control file by its full DOS-style path, with a drive letter and backslashes. The missing-control-file test builds its expected message from the fixture's control path. If that path is ever in another form, the test fails with a confusing mismatch in the output text instead of pointing at the real cause. On Windows, the test should first make sure the expected path really is in DOS form, and stop with a clear failure if it is not.

Today MissingControlFileIsNamedInFull runs the program with "/c" and no control file. It expects the banner, then "[" + ControlPath() + "] is not found!", then "exiting...", and exit code 1. It then creates a directory at that path and expects the same message again. The whole check rests on ControlPath() being spelled exactly as the program spells it. On POSIX that is trivially true. On Windows the program names the file the DOS way, with a drive, a colon and backslashes. If the fixture ever hands back a forward-slash or relative form, both EXPECT_EQs fail as a long string diff that hides the real cause.

I want to guard that assumption at the top of the test, under _WIN32 only. I'll use ASSERT_EQ so the test stops right there instead of going on to compare output it can't match. The checks are that characters 1–2 of ControlPath() are ":\\", which means a single drive letter followed by colon and backslash, and that there is no '/' anywhere. I could instead normalise ControlPath() inside the test, by swapping separators or passing it through std::filesystem::path::make_preferred. That would quietly paper over a fixture that builds paths wrongly. It would also make the test agree with whatever the fixture produces, when the point is to check the program's own naming. How ControlPath() is built still needs a look, but it probably comes from the scratch root, so a drive-rooted temp path is the normal case.

One edge case is that a UNC temp directory would fail the drive-letter check. I accept that, because the program's DOS-style reporting presumably expects a drive anyway. The POSIX path through the test is unchanged.

While I'm in this file I'll also re-wrap the long expectations to the wider column limit the other e2e and unit test files are moving to. That reflow doesn't change behaviour. The test should still pin the exact message text for both the absent file and the directory of the same name, and exit code 1 for the absent file.